The film editor's pages and their tests refer to dialog templates only by numeric resource IDs: Dlg134 for the main page, Dlg135 for genres and languages, Dlg140 for the cover, Dlg149 for the cast, and Dlg150 for the description. Code such as Dlg134::Title says nothing about which page it belongs to, which makes it hard to read and easy to mix up. Give these page templates descriptive names that callers and tests can use, without changing any template's contents.

Each dialog template lives in a namespace named after its resource number. Dlg134 holds the controls and kTemplate for the film's main page, Dlg135 is the shared page class for genres and languages, Dlg140 is the cover page, Dlg149 is directors and actors, and Dlg150 is the description. Callers such as CFilmCoverPage and CFilmTextPage, plus the film editor tests, write things like Dlg140::Picture or Dlg150::Description. The number gives no hint of what the template is, and the kAllDialogs registry is a bare list of numbers.

Renaming the namespaces outright would break every place that still spells a number, and probably some code I haven't converted yet. A namespace alias after each closing brace (FilmNamePage for Dlg134, FilmChoicePage for Dlg135, FilmCoverPage for Dlg140, FilmCastPage for Dlg149, FilmDescriptionPage for Dlg150) keeps the numbered namespaces intact. The enums, the sizes and the static_assert on ValidDialogTemplate all stay exactly as they are. Old and new spellings name the same entities, so nothing changes at runtime, and I can move callers over one by one.

After that I switch the users over: the cover and text pages, the film editor tests, and the kAllDialogs table. The other dialogs in that table need aliases of their own in their headers, which I still have to check. Existing tests cover this well. If they compile and pass using the new names, such as FilmNamePage::Number and FilmCoverPage::Picture, that confirms the aliases resolve to the same control IDs. The static_asserts still validate each template.